The refused-text storage test reads every file in the folder of kept originals with its own inline loop. Reading a folder's file contents is a general need for tests like this one. That logic should live in one shared test helper so the check stays short and other tests can reuse it.

Inside its loop over the refused cases, ABoxTheFieldRefusesIsShownReplacedAndItsOriginalKept walks `kept` with a directory_iterator. It opens each entry in binary mode, reads it whole through istreambuf_iterator into a vector of strings, and compares that vector against a single-element vector holding c.stored. That loop is plumbing that hides what the test is asserting. Other tests about kept originals will probably want the same read.

I'll move it into the shared test header next to refusedTexts() as testing::filesIn(folder). It returns the contents in the folder's order, and the header gets the includes for filesystem, fstream and iterator. I'm keeping this as a free function rather than a fixture member so tests outside the TextStorageViewTest fixture can use it too. It keeps binary reads so the "byte for byte" claim still holds. Directory order is unspecified, which doesn't matter here because the expectation is exactly one file. The assertion and its message stay as they are.